The source layout drifts from file to file. Constructor initializer lists use trailing commas. Long calls, lambdas and string concatenations are wrapped at a narrower width than the rest of the code allows, often in awkward spots, such as breaking a lambda body in the middle of its argument list. I want the operator-settings dialog, and the files touched with it, to follow one consistent, tool-enforceable style. That keeps reviews focused on real changes rather than on whitespace.

The FrmCzyQx constructor lists its initializers with trailing commas: QDialog(parent), then m_db(db), then m_loggedIn(loggedInOperator). The label/field table in the constructor spreads its four pairs over separate lines under an opening brace. In mayTouchSelected, the runOperation call splits the lambda so that typed dangles on its own line. None of this is wrong at runtime, but it does not match what a formatter configured with leading-comma initializers and a wider column limit (the longest lines here come close to 100 characters) would produce. So every later edit risks mixing reformatting with real changes. I'll reflow to that style: leading commas for initializers, the rows table packed after the opening brace and aligned, and the runOperation lambda moved whole onto its own continuation line. The sibling files get the same treatment: the login dialog FrmXtdl, the Operators queries and the add/update declarations, the password derivation helper and the operator tests.

This must not change behaviour. The SQL strings, the order of bound values, the refusal text and the early returns in mayTouchSelected all stay exactly as they are. Only whitespace and line breaks move, apart from the UPDATE statement in writePermissions, which is first built into a local `sql` and then passed to `exec`. I'll avoid hand-tuning beyond what the formatter emits, so that re-running it is a no-op. The existing operator tests should keep passing unchanged in meaning, since their edits are purely reflow too. The useful check is that the formatter leaves these files untouched afterwards.